When a search or a folder count runs over a large tree where nothing matches, the caller hears nothing until the end. A window cannot repaint and the user cannot stop it. The count never reports anything while it runs. Stopping is also unreliable: a stop requested from a signal handler just before a search or count starts is lost, because each run clears it on entry. I want searches and counts to give the caller regular chances to paint and to cancel, whether or not anything matches. A stop requested before or during a run must be honoured until the caller clears it.

Today every run, whether GetDirCount, SearchForFiles or SearchSystemForFiles, begins by setting Cancel to kFalse, and StopWalk only sets that same Cancel. A StopWalk that arrives between arming a handler and the start of the call is wiped out on entry. The only point where the caller gets control is FileFound, which is reached only through ReportFiles on a match. WalkEntries and ReportFiles check Cancel per entry, but nothing outside can set it except through FileFound. A count, or a walk with a mask that matches nothing, therefore runs blind to the end.

I want to separate the external stop from Cancel. StopWalk will store into a std::atomic<bool> that stays set until a new ClearStop. The header will have a static_assert that the atomic is always lock-free, because a signal handler calls StopWalk. The VBBool Cancel stays the object's own flag, as FileFound and the new event see it. A small Stopped helper will fold the atomic into Cancel and answer whether to quit. The entry reset of Cancel moves into a BeginRun helper, which also resets the pacing state but leaves the atomic alone. I do not want to clear the atomic at the start of a run, since that is exactly how a stop gets lost now.

For pacing, ISearchEvents gets a virtual Idle(VBBool& Cancel) with an empty default body, so existing sinks keep compiling. The interval is a member, 25 ms by default, with SetIdleInterval so tests can shorten it; the header comment promises at least every 50 ms. Reading the clock at every entry would cost too much in a hot loop. So Pace reads steady_clock every 64 entries and at every folder, and raises Idle only once the interval has passed since the last one.

The placement matters. WalkEntries paces as a folder on entry and skips ReportFiles when already stopped. It then paces and checks Stopped at the top of its loop. ReportFiles does the same per entry, so a long flat folder cannot starve the caller. A cancel set inside Idle is seen by the next Stopped check. SearchForFiles still raises SearchFinished after a stopped walk, and a count still returns whatever it has counted.

The test should set the interval to zero and build a tree of folders, each with an empty subfolder. Without any match, both the count and the walk should raise at least one Idle per folder, and the count should be complete. A cancel at the third Idle should stop either with exactly three Idles, no files and a short count. StopWalk before a call should give a zero count, no files and, for the walk, one SearchFinished. After ClearStop, the full count should come back.